The test fixture for the program data source sets up its own scratch directory by hand. It calls mkdtemp with a fixed /tmp pattern, removes the tree in TearDown through std::filesystem, and reads odbc.ini with a stringstream helper. Other tests probably do the same thing over again. The wish is for this fixture to use the project's shared temporary-directory helper so that creating, cleaning up and reading scratch files work the same way in every test. The test file should also get smaller, and the duplicate anonymous-namespace split in it should be removed. Test behaviour must not change.

Today ProgramDataSourceTest holds an fs::path prog_. SetUp fills it by copying the pattern "/tmp/kelto-prog-XXXXXX" into a char array, calling mkdtemp on it and asserting the result is not null. TearDown then calls fs::remove_all on the path. RunSetup builds the setup-odbc.sh command from prog_.string(). Ini opens prog_ / "odbc.ini" as an ifstream and streams its contents into a stringstream. The test body compares UseProgramDataSources(prog_.string()) with (prog_ / "odbc.ini").string() and appends an extra [other] section through an ofstream on the same path. All of this is setup code that every test needing a scratch directory would have to write again.

I plan to make prog_ a TempDir from platform/temp_dir.h. Building the member then creates the directory and destroying it removes the directory, so SetUp and TearDown are no longer needed. Path() gives the directory as a string for the shell command and for UseProgramDataSources. File("odbc.ini") gives the full file path, which serves both as the expected value and as the path for the ofstream append. The static TempDir::Read takes over the job of the stream-and-stringstream code, so Ini shrinks to one line and can be const. After that the includes for filesystem and sstream and the fs alias have no users and can go; fstream stays because the append still uses ofstream. I keep the string interface so the fixture needs no filesystem types.

One point needs checking. The expected value used to be built with the path / operator and is now File("odbc.ini"). UseProgramDataSources probably joins the directory and file name with a single slash, and the other test expects "/opt/kelto/" to become "/opt/kelto/odbc.ini". If Path() ends with a trailing slash, or File joins differently, the two strings may stop matching, so I need to confirm that TempDir builds File the same way. Another difference: mkdtemp failing used to stop the test through ASSERT_NE in SetUp. Now any failure happens inside TempDir's constructor, and I should check how that constructor reports it.

Separately, the file closes the anonymous namespace and then opens it again straight away, before the connection-string tests. Merging the two blocks into one changes nothing at compile time, so I merge them. No new test is needed for this work. The existing test already covers what matters: setup runs, the returned odbc.ini path is correct, the data survives a second setup, and after re-running setup there is exactly one [kelto] section and one [other] section. Those checks now run on top of the helper.